The address helpers for splitting off a login and masking a password are named in PascalCase, TakeAddressLogin and MaskedAddress. Most other functions in the project are camelCase, and several places are moving to that style. The helpers should follow the same convention so the codebase reads consistently and callers aren't left guessing which case to use.

Today this file defines TakeAddressLogin and two MaskedAddress overloads, one for QString and one for QByteArray. The QByteArray overload forwards to the QString one through a UTF-8 round trip. Nearby code is being moved to camelCase at the same time, for example loadSearchParameters, complementEncode and nameMatchesUpper, so these capitalised names are now the exception. I only want to rename them to takeAddressLogin and maskedAddress. Behaviour must stay the same: the userPartOf lookup, the "***" substitution, and the early return for an address with no user part all stay as they are.

The header declarations have to change in step with the definitions. The QByteArray overload's internal call to the QString version must follow the rename too, or it will no longer resolve. Every caller elsewhere in the project also needs a look and an update, probably in settings and networking code. Existing tests should only need the new names. They should still pin down that an address without a password comes back unchanged and that a password is shown as "***".